When two caches share a folder and one of them is stopped while putting a new snapshot in place, its staged snapshot file and the pending entry in its record are left behind. A run of the other cache does not count that snapshot name as the neighbour's, and its cleanup of leftover temporaries deletes the neighbour's staged file. The interrupted command can then no longer finish by itself. Checking whether output names belong to another cache is also slow: each name re-reads the neighbour's whole record. Staged snapshots should stay with their owner, and these checks should stay fast.

Right now `FolderCaches::Owner` treats `name.kvs` as another cache's only when that cache lists files and its record has a snapshot (`read.hasSnapshot`). A neighbour run that stopped after writing its staged snapshot, but before its record listed it, has only a pending entry: `read.hasTask` with `task.hasPending`. It may have no listed snapshot at all. In that state `Owner` finds no owner for the name, so this run feels free to take the snapshot over.

`RemoveLeftTemporaries` has the matching gap. When `snapshotHeld` is true, any entry named like the staging name of `files.snapshot` counts as this run's leftover and goes on to removal. If a neighbour staged that same file, removing it throws away the only copy of what that neighbour's record names as pending. Giving its command again would then have nothing to put in place.

My plan is a small predicate, `StagesSnapshot`, which is true when a cache lists files and its record's task has a pending snapshot. `Owner` will match the snapshot name when the cache has a listed snapshot or stages one. In the cleanup loop, the staging name stays this run's only if the owner of `snapshotName` is not a cache that stages a snapshot. When that test fails, the entry falls through to `AtomicTempTargetPart`, which probably yields nothing for a staging name, so the entry is skipped; I still need to check that. I considered folding the pending case into `hasSnapshot` while the record is read, but that would blur a listed snapshot with a staged one. The planning side already adopts a pending snapshot only by its bytes, so this keeps the two apart. `snapshotName` must be in scope where the loop uses it. The `Owner` lookup does not depend on the entry, so it could be hoisted out of the loop, but it is cheap either way.

On speed: `NameTakenByAnother` calls `ReadRunRecordFrames` once per frame-series split for each path, and a plan checks many paths. I'll add a `NeighbourRecords` object that keeps each record's read result keyed by path and reuses it while a stat shows the same device, inode, size and modification time. It gathers every listed frame by passing a callback that returns false for all of them. A lookup then answers by `std::binary_search` and sets the asked frame as `RecordedFile{frame, 0, 0}`. That works because the check weighs only whether a frame is listed, not its line's bytes. I need to confirm that the reader hands frames over in ascending order, or else sort them.

There are edge cases. If the record is missing, the stat fields of `Kept` stay default, so `same` stays false and the next call reads it again; nothing stale is kept. A damaged record keeps its negative read result and its cause. A record rewritten within the same timestamp granularity but with a different size is caught by the size check. The cache is a linear vector, which is fine for the few neighbours a folder has. `NameTakenByAnother` takes the object as an optional pointer, and null keeps the old direct read, so callers not yet updated behave as before. The header declaration and the callers that loop over many names need updating.

Tests should cover several cases. A neighbour with only a pending snapshot owns `name.kvs`. Its staged file survives this run's cleanup, while this run's own staged file is still removed when no neighbour stages it. `NameTakenByAnother` gives the same answers with and without the cache, and it notices a neighbour record that is rewritten between calls.